Editing a note on the tape corrupts it today. If I add the note "Miete März" and then open that same note again to edit it, the editor shows "M?rz". Typing a character the tape cannot print, such as "€" or an emoji, quietly saves "?" in its place. A note should open again with exactly the letters it was saved with. A character the tape cannot hold should be refused, with a message that names the character, and the note should be left as it was.

When BeginTapeEdit opens a note, it fills the editor with QString::fromStdString(found->second.note). That call reads the bytes as UTF-8. But the note was stored through typed.toLatin1(), so "ä" is saved as the single byte 0xE4. That byte is not valid UTF-8, and it comes back as a replacement character. On the save side, toLatin1() turns anything above U+00FF into "?" without a word. So the store is Latin-1 while the read is UTF-8. The fix on the read side is to decode the note with the Latin1 helper already used elsewhere in TfrmMain. Storing UTF-8 is the other option, but it would not fit: the tape lines are Latin-1 text, and a test sees them that way as "Miete M\xe4rz".

In FinishTapeEdit I check the typed text before calling SetNote. I convert it with toUcs4(), not by looking at UTF-16 units, so an emoji outside the BMP counts as one character and gets named whole. If any code point is above 0xFF, I show an Information box. The box says the character "cannot be printed on the tape: the note was not changed". I then return without touching corrections_. Like the other refusals, it calls FormKeyUp and sets spokeThisKey_, so the message is not spoken twice. The box names the first character that is refused. For "Büro 🖨 €" that is the printer, even though "€" is refused too.

The test needs a fresh editor each time. It has to check three things. Opening an existing note shows "Miete März" unchanged, and no box appears. An unprintable note brings up exactly one box, naming "🖨". Afterwards the tape still reads "Miete M\xe4rz  1,350  " on line 0, and line 1 has no note. The menu's line must be set first through customContextMenuRequested at the line's rect, because the note action uses the line the menu was opened on.